When a channel's spool folder cannot be written, for example because its parent path is a regular file, a channel that keeps failing still goes down and "spools" payloads that the spool then throws away. Payloads are lost without ever getting their retries. A channel should only go down onto a spool that actually accepts payloads. Otherwise each payload should get its normal tries, as if there were no spool.

Right now, once failures reach htsDownAfter's threshold, the channel moves to down. SpoolInstead then sends every payload to disk, and DrainFailed counts drain failures toward going down too. Neither path asks whether the folder can take anything. The spool already notices when it can't write: Lose counts lost_unwritable or lost_full, and Recovered logs "accepting again". That knowledge never reaches delivery. I'll make the spool track the folders that currently refuse payloads, adding one on a loss and removing it on recovery. I'll expose this through the port as Refuses(dir), and give the test fake a matching scripted answer. Delivery then consults it in three places: SpoolInstead returns false (in-order holding yields too), DrainFailed doesn't fire failed_enough, and the post-end decision receives spool_refuses. I'm going with a live query rather than a configuration check because a folder that is full can recover later.

The test points the spool under a regular file, makes the collector answer 503, sets retries to 1, and queues four payloads. It should pin down: exactly eight posts, four "giving up after 2 attempts" messages, no "down, spooling payloads" message, and the channel state still "up".